The page picture keeps its own drawing state: a scale mode, a current position, and bold and underline flags. Every tool sets this state and must remember to reset it, so one tool's settings can leak into the next. The tests have to check that bold and underline are off again after printing a title. I want drawing on the page to be stateless, with the unit for coordinates owned by whichever tool is active. The page-title tests should reach each unit the way a user would, through the tools. The undo copy and the "changed" check should keep working through the document and the session.

Today the page-title test forces a unit by calling set_scale_mode on the page, with a value taken from the data row. It snapshots the undo copy with doc.backup(0). To build the reference image of regular text, it sets the scale mode on a second PagePicture, moves the current point to (1, 0) and calls print. At the end it asserts that bold() and underline() are false again and that doc.page_changed() is false. All of this depends on the page holding mutable state that tools set and must restore.

That state is the root of the problem. A unit stored on the page is ambient: anything drawing after the title inherits whatever the last tool chose. Bold and underline are flags the title code has to remember to clear. I am moving drawing to a callback that receives a drawing object and takes explicit pixel positions. The unit becomes something the tool palette reports, and a coordinate helper turns (column, row) in a unit into a pixel. Keeping set_scale_mode and only hiding the reset would be easier, but the leak would remain. With no flags left on the page, the bold and underline assertions have nothing to check, so they go.

The test can no longer poke a unit onto the page. It has to reach each unit the way a user does. The data rows stay as ints, cast to the new unit enum. Characters is probably what a fresh session starts in, since the number-entry row needs no action. For pixels I click btn_bend_Click(0) and then drop the carried symbol elsewhere. For twips I click pic_tool_Click(0), a slur tool. A QCOMPARE of tools.unit() against the expected unit then pins the setup, so a wrong route fails right away instead of surfacing as a confusing pixel mismatch.

Order matters here. The palette test shows that selecting tools can make undo copies or commit the page. So the undo snapshot, the committed picture and the before image must all be taken after the tool clicks. Otherwise the "no undo copy and no commit" assertions would compare against a state the tool selection already changed. The expected left edges of 8, 1 and 0 pixels for (1, 0) stay the same. The geometry test now checks the same conversion through pixel_at.

The rest follows from the API change. The regular-text reference draws its text at pixel_at(1, 0, unit) inside a draw callback. doc.backup(0) becomes doc.undo_copy() in both tests. The page_changed check becomes the session's undo_copy_differs(). The enum is renamed in the data rows. The cancel-or-empty test loses its bold and underline checks for the same reason. The production title code still needs updating to match, but the other tests that used set_scale_mode already do, along with the metatype declaration in the palette test.

What the test should pin down: the title appears at (1, 0) in the active tool's unit. It is visibly heavier than plain text, by more than a quarter more black pixels. Printing it leaves the undo copy and the committed picture untouched. Cancelling or entering an empty title draws nothing and emits no change.